Draining the log rings can hang or run on. When a thread has taken its line number but not yet published the line, a drain spins for up to a second (a tenth of a second after a crash) waiting for it, and the writer or the logging thread that triggered the drain waits with it. A drain also keeps writing lines that arrive while it runs, so under steady logging it may not finish. Every logged line also bumps one counter shared by all threads. A drain should finish promptly, never wait on a stalled thread, and still write the lines in a sensible cross-thread order.

Today every line gets a global sequence number from a shared atomic in `LogRing::Commit`, and `DrainLocked` writes lines strictly in that order. It tracks `next_` and, if the smallest front across rings is ahead of `next_` while numbers below `LogRing::Numbered()` are still outstanding, it assumes a thread sits between fetching its number and storing `head_`. It then yields in a loop until `kGapWaitNanos` or `kGapWaitAfterCrashNanos` has passed, and only then skips ahead. Meanwhile any line that follows on in number is written, including lines published after the drain began.

The stall comes from the two-step publish. The number is taken, and then the head is released. A thread preempted, stopped or killed in between holds up every other thread's lines. The "follow on" rule means a drain has no fixed end while other threads keep logging. The shared counter adds a contended cache line to every log call as well.

I want to drop the global numbering and order by time stamp instead. `PublishLine` already has `now` for the line, so it can pass a nanosecond stamp through `Publish` and `PublishBlock` into `Commit`, which stores it in the header where the number was. At the start of a drain, each ring records its current head through a new `Bound()`. `Front` then reads only up to that bound. The merge repeatedly takes the ring whose front has the smallest stamp, writes the line, and pops it, until no ring has anything left under its bound. Nothing is ever waited for. An unpublished line is simply not below the bound yet and goes in the next drain. Lines published after the drain began also wait for the next drain, so the work is finite. I considered keeping the numbers and only shortening the wait, but any wait still blocks the caller and still needs the shared counter.

Since the merge now scans every ring for each line, `Front` should not reparse the header every time. It caches the parsed line (`front_`, `frontRead_`) and `Pop` clears the cache. `Pop` has to advance `read_` correctly for both inline lines and owned blocks. With numbering gone, `numbered`, `Numbered()`, `next_`, `MonotonicNanos`, the gap constants and the `sched_yield` include all go. The header comment in the class should say "order of their time stamps". The crash path uses the same loop, so it also stops waiting on a thread frozen mid-publish.

There are a few edge cases. Stamps that tie resolve to the earlier ring in the list because the comparison is strict. Each ring is only ever read from its front, so a thread's own lines keep their order even if its stamps are not strictly increasing. Cross-thread order is now only as good as the clock behind `now`. That is probably fine for a log, but it is no longer exact publish order. Owned blocks must still be freed after popping outside a crash. `Release` still runs on every ring after the loop.

Tests should cover these behaviours. A thread that has reserved space but not published must not delay a drain. A drain must return while other threads log continuously. Lines from several threads must come out sorted by stamp, and each thread's lines must stay in order. A long line stored as a block must be written and freed exactly once across a drain triggered from `PublishBlock` failing.